When a single audio track is kept, it is always the source's `audioStream`, even on a modern line where another usable track is marked as the default. When several tracks are kept, rewriting their dispositions wipes other marks such as commentary or described video. Only the default mark should change.

Today, if `plan.audio` ends up empty, I push `trackOf(source, source.audioStream)` no matter what the streams say. On a modern line the source may mark a different usable audio stream as default, and that one is what a player would start with, so it should be the one kept. I will walk `source.streams` and take the first audio stream that is usable and has `isDefault` set. If none qualifies, or the line isn't modern, I fall back to `audioStream`. I only use the result when the list is empty, so a list built earlier stays as it is.

For multiple tracks, the current args set `-disposition:a:0 default` and `-disposition:a:k 0`. Those replace every flag, so commentary or described-video marks are lost. Using ffmpeg's `+default` and `-default` adds or removes only the default flag. Tests should pin down three things: the single-track choice picks a non-first default stream on a modern line, the fallback applies otherwise, and the exact disposition args are produced.